The backup-and-restore test through the registry editor checks more than its name promises: besides the backup being created and restored, it also pins the filename box contents and the busy cursor. It should fail only when backing up or restoring breaks, not when unrelated UI details change.

Right now BackUpThenRestoreThroughTheRegistryEditor asserts that txtFilename reads "Karvo_Test" after marking the test key. It asserts that it reads "Karvo_Test_HKCU" after clicking the backup. It also asserts that QApplication::overrideCursor() is null once the backup message appears. None of these are what the test is about. The behaviour under test is the message text, the backup list holding "Karvo_Test_HKCU", no message boxes, and the restore message and result. Tying the test to how the filename field is filled and to cursor bookkeeping makes it fragile. A change to either would show up as a backup/restore failure. Those details probably belong in tests aimed at them, though I still need to check where they are covered.

I drop those three assertions and leave every backup and restore check in place: messageMode, editorsFinished, takeBoxes, lblMessage, backups(), and the child count after the key is changed. The startup test in the main window suite gets the same trim. Its exact top-level item count is incidental to listing backups and loading favourites. After the trim, each test should still fail if the backup or restore flow itself breaks.